The benchmark sources each carry their own main: some build a Qt application, one fixes the locale, others use the stock benchmark main. They should share a single entry point that always runs inside a Qt application under one fixed locale, so benchmarks can later be linked into one executable.

This benchmark file measures what perform() costs on the io and serial lanes. It defines its own main, which builds a QCoreApplication because perform() resumes its caller through the event loop. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The icon loader benchmark repeats the same main. Two other files fall back to BENCHMARK_MAIN, and the locale file keeps a main that fixes an English/United States locale but builds no Qt application. Once these sources are linked into one executable, the separate mains collide.

I am moving everything into the shared main. It builds the QCoreApplication first and then sets the locale, so every benchmark gets both. In this file I drop the local main and the QCoreApplication include, which was only needed for main. The QCoro include stays because the benchmark bodies use it. The build probably has to link the shared main into this target, and that still needs a look. A check should confirm that the lane benchmarks still finish, meaning perform() resumes under the shared application, and that unknown arguments still return 1.